When a send or image check refuses a flash block layout, the message shown is always English, built from raw strings such as "user block". Refusals and image errors should appear in the user's language wherever the interface is translated, so non-English users can understand them.

Right now PrepareSendTarget gets a std::string from image::CheckFlashBlocks. It passes the literal block names "user block" and "default-channel block" and hands the result to Refuse. Those names and the message around them are plain English text, so there is nothing a translator can pick up. The same literals are repeated in the Checker's CheckFlashBlocks and CheckLayout. I want one shared, translatable name for each block, image::UserBlockName() and image::DefaultBlockName(). The check should return a Translatable, and the emptiness test becomes problem.Empty(). That way the text is rendered in the caller's language instead of being fixed to English at the source.

Refuse then has to accept a Translatable, and that still needs a look. ImageResult::error becomes Translatable too. The Qt callers will use Translated(...), and ReceiverSession keeps English() for its terminal text. A test should confirm that a block size that is not whole still yields a non-empty problem and still refuses with RunReason::ImageRefused. It should also check that the default-channel block is checked only when both are sent.